The position box beside the record navigator shows only "#n / total". Users can't tell when the current beacon record was received without opening other views. Hovering the box should show that record's reception time, or say clearly that it has none.

Today WritePositionText only sets the text of positionText_ to "#position / RecordCount()". Each BeaconRecord already carries an optional receptionTime, and there is probably a ReceptionTimeText formatter in decoder/reception_time.h that renders it as an ISO-style UTC string with milliseconds. Using that formatter keeps the tooltip in the same format as anywhere else times are printed, so I don't write a second formatting path here. A tooltip fits better than widening the box, because the box text is checked exactly and must stay "#n / total".

The position can fall outside the store, for example position 0 with an empty store. So I only read store_.Record(position) when position is between 1 and RecordCount(). In every other case I leave the optional empty and show "no reception time", the same text used for a record with no timestamp. A test should load one timed record and one untimed record. It should check that the tooltip at #1 is "received 2026-03-01T10:00:00.302Z". Then it should move HScroll1 to 2 and check that the tooltip becomes "no reception time".